The scene reader accepts text it should refuse. A triangle may name vertex indices that were never read, negative or far past the end, and the renderer then reads the vertex list at those indices. A vertex whose coordinate is out of range is still kept. A `passes` count below 0, or one too large for 16 bits, is stored (or wraps), and rendering then writes nothing yet reports success. A refused `tile` count can report the wrong line. The reader should refuse each of these and name the offending line, and the renderer should refuse a bad pass count it is handed directly.

Today `triangle_read` reads three indices with `Text_int_get`, reads the edge marks, and grows the triangle list without looking at the indices. The buffer tests even say it: "the scene text takes indices unchecked". The engine later reads `Shade_scene.vertices` at those indices. `passes_set` casts whatever integer it gets to `int16_t`, so -2 is stored as -2 and 100000 wraps. In `Shade_render`, a `pass_count` below 0 skips the tile branch, and the loop from 1 to `pass_count` runs no times. The result is that nothing is written while `result` stays 1. `vertex_read` reports a number out of range but still grows the vertex list.

The most useful place to stop a bad index is the reader, because that is where the line number is known. A triangle may only name vertices read before it, so the bound is `l.vertices->count` at that moment, and I print "triangle names vertex %d of %d !!!" and return 0. The reader's normal failure path then adds "line: N  unknown command:". I still want `Shade_render` to check on its own with `Shade_triangles_check`, since triangles can be built by hand, and so can a negative `pass_count` set directly. There the render should print "Shade: pass count %d out of range !!!", return 0, and skip the emission prepass and the tiles. I considered clamping the pass count instead of refusing it. I rejected that because a silently changed count produces a picture nobody asked for. For `passes`, I replace the generic `int_set` with a reader that refuses values below 0 or above `INT16_MAX` before they can wrap.

For vertices, once a value has been refused through `Text_refused()`, `vertex_read` should return 0 without growing the list. Otherwise a refused coordinate leaves a vertex behind, and later triangles count it. The number-range message already carries its own line, which is why the expected output is only "Line 8: number out of range !!!" with no second "unknown command" line.

Line reporting needs care. When a command that reads past its own line fails, the tokenizer has probably already moved on, so "tile -3" followed by a blank line can be blamed on a later line. I plan to tell single-line commands apart from block commands (background, fog, camera, surface, texture, light and the primitives), probably by remembering the line where the command started and reporting that. Still to check: `texturedir ""` now reports line 1 with an empty rest instead of line 2. The existing scene tests that relied on indices past the end must change. "t 1 2 3" with only three vertices becomes "t 1 2 0", the marks case gains a vertex first, and the buffers test builds its bad triangle by hand through `Shade_trianglelist_grow`.

The edge cases are an index of exactly `count` (one beyond), a negative index, a huge index, and a float literal of 65 digits or an `[exp(1000)]` formula. For passes they are -2 and 100000, and for tiles 0 and -3.

The tests should be table-driven: each scene text is read, the exact error text is checked, and any text that is accepted is rendered and checked against pictures worked out by hand. Those pictures cover depth of field writing the full 8 by 4 picture in PPM, CAZ and SGI; a texture whose alpha-255 half is opaque and whose alpha-0 half shows the blue background, with the alpha kept in SGI output; attenuation 0 0 0 being ignored with a message; and a missing texture being named while the wall is still shaded grey. A separate test sets `pass_count = -2` directly and expects a return of 0, the message, and an empty output directory.